Series lines collected during an M3U parse keep their text and line records in growable buffers that are not trimmed. That wastes memory on big playlists. Taken series runs should hold their data packed at exact size in the parse's arena memory, while the collecting buffers stay reusable for the next batch.

Today M3UEntryBuilder has a file-local helper, placed, which copies a trivially copyable array into a memory_resource, returns null for a zero count, and is used in take() for the compact records. Series runs now need the same copy: M3USeriesRun::take will put its u16 text and Line records into the arena. Two copies of the helper would drift apart, so I am moving it into the arena header as m3uPlacedCopy, next to the resource it works with. Other files that include that header can use it there. The helper uses memcpy, so I need <cstring>. I am adding a static_assert on std::is_trivially_copyable_v, and that needs <type_traits>. It stops a non-trivial T from being bit-copied by mistake.

The old call sites in the entry builder must switch to the new name. Zero-count input still returns nullptr, and the allocation keeps alignof(T). A test should copy a small array of Lines and check the values match. It should also check that a zero count returns null and allocates nothing.